Reading a Diachronic Order entry is done differently in different places. The compiled model strips a leading "-" mask sign itself and compares the persistence column with a literal "P". It should read entries and marks exactly the way the rule-order editing code does, so the two cannot drift apart.

Right now the CompiledModel constructor reads each lstDiacOrd entry as a string_view. It treats a leading '-' as the mask, passes the rest to findRule, and marks the rule persistent when lstP[k] equals the literal "P". Meanwhile RuleOrders (and now the model reader) are being moved onto a shared orderEntry helper and a shared persistentMark constant. If this constructor keeps its own parsing, any later change to how entries are written (the mask sign, spacing, or the persistence mark) would affect editing but not compilation. The compiled model would then quietly disagree with what the editor shows.

So I'll call orderEntry here and use its rule and masked fields, and compare against persistentMark instead of "P". I'll include model/OrderEntry.h for that. I still need to check that persistentMark is visible through that header. The k < lstP.size() guard stays as it is, so a short P column still means non-persistent. A test should compile a model containing both a masked entry and a persistent entry and check that the right rule, the mask flag and the persistence flag are resolved for each.